Numbers followed by a span counter such as 分間 or 秒間 come out with the wrong reading. For example, 1分間に should read 1プンカンニ, with the counter's sound change (プン) kept and then カン. Readers of the braille output need these everyday time expressions read correctly.

In translateLine, when a numeral is followed by a counter noun, spellCounter(numeral, counter) gives the counter's kana, including sound changes like プン after 1. A compound counter ending in 間, such as 分間, probably has no entry, so cs comes back empty and the numeral is not joined to the counter's sound change. Adding every 〜間 form to the table would duplicate each counter. Instead, when the lookup fails and the counter is longer than one character and ends in 間, I retry with the 間 removed and append カン to the kana.

If the shorter counter's spelling is a whole-word reading (wholeWord), appending カン would corrupt it, so in that case, or if nothing is found, I reset cs and the existing fallback applies. The 何 override that comes after still runs on the result. A test should pin 1分間に to 1プンカンニ. The same test block also covers other context readings (昔々, 中から) that change elsewhere.